On the XP look, push buttons such as the search button (75×22) and the about box buttons (75×25) do not have four matching rounded corners: at least one corner is cut differently from the others. The outline should take exactly the outermost corner pixel off each corner, so the parent shows through there. The outline should run right up to that pixel along both edges, and the same shape should appear whether the button is at rest, focused or pressed. Uneven corners make the buttons look lopsided next to the real XP look this painter imitates.

DrawBitButton draws the button's outline, in RGB(0, 60, 115), with rounded corners, and the existing trueXPSurfaceAndRings check only looks at the top-left pixel being the parent colour. Nothing checks the other three corners, so an asymmetry there goes unnoticed. My guess is that the rounding goes through the canvas's roundRect, and that its arcs are placed against the right and bottom edges without allowing for those edges being exclusive. That would cut the far corners by a different amount than the near ones, and it would differ between even and odd sizes such as 22 and 25. That still needs a look.

I'd rather fix this in XPCanvas::roundRect than patch the button painter. The same call probably serves other shapes, such as a diameter-2 inner ring that should stay square, a diameter-6 checked radio item, and wider roundings. Fixing it once keeps every caller consistent, so I am also adding a canvas test. It checks the shape for mirror symmetry both ways, the cut on each corner row, the fill colour in the middle, and that the right edge is exclusive.

For the button painter itself, the test should pin down the visible result at each of the four corners. The corner pixel is the parent colour. The pixels next to it along the horizontal edge and the vertical edge are exactly the outline colour. The pixel one step diagonally inward is not the parent colour, so diameter 5 removes that one pixel and nothing more. I'll run it on the search button size and on the about box size, both focused and with "hot mouse". The focus and press rings are drawn in addition to the outline, and they must not change the corner shape. The failure message names the corner so a broken one is easy to spot.